Plain-text descriptions show up in the description pane with line breaks where the file wrapped them to its own width. The pane wraps text itself, so paragraphs come out ragged. Paragraph lines should flow together. Blank lines, indented list items and examples, and the line after them should keep their breaks.

Right now LoadDescription passes PlainText's result straight to setPlainText. Every newline in the file is kept. Those breaks were put there for the file's fixed width, so in a pane of another width you get short, jagged lines. RTF goes through RtfText and does not have this problem, so only the plain-text branch needs the extra step. I'll add a static helper next to PlainText. Keeping it out of PlainText leaves that function's existing tests alone, and it can be tested separately.

The rule is simple. Two lines are joined with a space only when both are running text, meaning neither is empty and neither starts with whitespace. Otherwise the newline stays. That keeps paragraphs, lists and examples intact. It also means a line that follows an indented line starts its own line. A trailing "\r" has to be chopped first so Windows files behave the same. A trailing newline gives an empty last line, so the break before it is kept. The tests should cover all of these cases.